The graphics tests carry their own private copy of a linear congruential generator for reproducible noise, and the picture builder in another file repeats the same arithmetic inline. Both should draw from the game's own seeded random generator instead, so there is one generator to maintain and the tests exercise the real one.

Right now the helpers define an Lcg struct with the constants 214013 and 2531011, returning state >> 16 as 16 bits. Tests that need noise build one with a seed and either call Next on it directly or thread it through Ref::Random and BlitTest::Noise. The picture builder copies the same step inline and picks keys from state bits (state & 0x70). I want to rely on SeedRandom and Random from platform/random.h. Random probably yields fewer than 16 bits, so I combine two draws as (Random() << 1) ^ Random() to fill a whole Pixel. The 565 low-green-bit check and the full 16-bit pixels need every bit, and the 555 path still masks to 0x7FFF.

Because the generator is now global state, the rng parameters go away. Each test calls SeedRandom before its first draw. Results then depend on the order of draws, but they stay deterministic per seed. The picture builder loses the raw state it used to choose keys. It now tests the pixel value itself, p % 8 equal to 0 or 1, which keeps the key and shade key at roughly one pixel in eight. The assertions check properties rather than exact noise values, so a different stream should not break them. Tests should still pin down that a seeded run is repeatable and that 565 noise reaches the high bit.